When a host calls the two-phase flash procedure GPL2PF with ICALL = 2 to release its parameter sets but passes no W work array, the call is refused as missing a required argument. Nothing gets released. A release should succeed with ICALL alone, and W should only matter when present. The same should hold for the sibling procedures.

Right now GPL2PF checks that both icall and w are present before doing anything. It builds the history span over w right away, and only after that does it branch on *icall == 2 to call release_gpl2pf. So a host that releases without a W is rejected by arguments_present, and the sets are never freed. The release does not actually need W. Per InitialisationMark::release, W only says whether to clear the mark the latest call left. I'll check only icall first. On a release I pass a span over w when it is non-null, or an empty span otherwise. The w presence check and the history span move after the release branch, so every other call still insists on W exactly as before.

I still need to confirm that release_gpl2pf and the mark's release accept an empty span and skip clearing in that case. GPL2PW and GPLLWE have the same ordering and should get the same fix. A test should cover two cases. First, ICALL = 2 with a null W frees the sets and leaves STATUS without the refusal. Second, ICALL other than 2 with a null W is still refused.